In QM7App, the file browser's volume list does not update when drives are mounted or ejected. Document open and save commands also have no file chooser to ask the user for a path. Both should work once the app's core is up.

QM7App::InitCore installs the file view types and then calls XGuiApp::InitCore. Nothing gives the app a volume updater, and nothing tells XDocumentCmd which chooser to use. The generic layer can't pick these itself: XVolumeManager and FileDialogChooser are files-module pieces that the GUI base probably doesn't depend on. So the app, which links both, has to connect them. I'll call SetVolumeUpdater with the XVolumeManager singleton and XDocumentCmd::SetFileChooser with FileDialogChooser::Instance().

Both calls go after XGuiApp::InitCore. That way the base setup has run first and can't overwrite them, and they're in place before any document command or browser runs. Both objects are singletons, so the raw pointers stay valid for the whole process. NewDocumentCmd, OpenDocumentCmd and the save commands probably go through XDocumentCmd, and they still need a look to confirm they read the chooser rather than their own default. A test should check that after InitCore the document command sees a non-null chooser, and that the volume updater is the XVolumeManager instance.